Today the callback listener allows a fixed number of connection threads, and once that many are alive it closes every newcomer unanswered. Any local program can hold all those places with connections that send a byte and then stall. A real sign-in callback that arrives meanwhile is turned away until those connections time out. The fixed number can also be more than the process's descriptor limit allows, which takes descriptors the rest of the process needs. I want the number held to fit within the descriptor limit, and I want a genuine callback answered even when slow connections fill every place.

Right now `run_callback_listener` keeps a shared atomic count of live connection threads. Each thread holds a `ConnectionSlot` that increments the count and decrements it on destruction. The listener compares the count against `MAX_CONNECTION_THREADS` before starting a thread, and anything past it is closed at once. The only thing the threads share with the listener is that count. The listener has no idea which connection is which, how long each has been waiting, or whether its request line has arrived. That is why the only thing it can refuse is the newcomer, which is exactly the connection most likely to be a real callback.

The first problem is the size of the bound. With one descriptor per accepted connection, 1024 of them may be more than the process can spare under a modest `RLIMIT_NOFILE`, and the display connection, the web view's channels and downloads need room too. So the bound should come from the descriptor limit in force when the listener starts: a quarter of it, clamped to at least one and at most `MAX_CONNECTION_THREADS`. I'll put that in a small `connection_bound` function so it can be tested on its own. The listener reads the limit once and passes it in. A limit changed later doesn't move it, and the header comment should say so.

The second problem is who gets turned away. A genuine callback sends its request line at once, so the connection that has waited longest for its line is never the genuine one. When the bound is full, the listener should evict that connection rather than refuse the newcomer. For that the listener needs a per-connection object it shares with that connection's thread, which I'll call a `ConnectionPhase`. The thread marks the phase when its line is in and when it ends. The listener can ask it to evict, which succeeds only while the line is still pending. The listener keeps a deque of held connections in accept order, each with its phase and fd. To make room it first drops entries whose phase has ended, and if it is still at the bound it walks from the oldest and evicts the first one that allows it. If every held connection already has its line in, nothing can go and the newcomer is closed as before. The fd is stored, but the listener may only use it through `phase->evict`. Closing it directly would race with the thread's own close and could hit a reused descriptor.

The phase's end now takes the place of the slot's decrement. The record still keeps its place first, so it is destroyed last and the phase ends only once the connection is closed. When a thread cannot be started, the lambda and record are destroyed and the phase ends. The listener must not add that connection to the deque, so that path continues before the push. After an eviction I drop the entry right away and count the place as free, even though the thread closes the socket a moment later. That means the bound may briefly be one over in descriptors, which the quarter share easily covers. `handle_callback_connection` has to take the phase. The line read also needs an overall deadline, because a trickling client would otherwise keep resetting the per-receive timeout.

Two comments need rewriting: the header comment on `run_callback_listener` should describe the shared phase instead of the thread count, and the one on the bound should describe eviction.

For tests, I'll lower `RLIMIT_NOFILE` to something small such as 256 before starting the listener and fill `connection_bound(256)` places with clients that have each sent one byte and no line feed. A genuine callback should still get its redirect, and the oldest slow client should see its connection closed with no reply. I'll also check that when all held connections have their lines in, a newcomer is closed with nothing written to stderr, and check the clamping of `connection_bound` at both ends.